Creating a QtScreen currently hooks into the running GUI application straight away, so one cannot be made before that application exists, or be made and never asked for fonts, without that hook-up. Creating one should need nothing, while the cached family list still refreshes when the font database changes.

Today the QtScreen constructor connects QGuiApplication::fontDatabaseChanged on qGuiApp to a lambda that resets families_, and the destructor disconnects databaseChanged_. That ties construction to a live qGuiApp. If qGuiApp is null then, the connect probably just fails, and the cache is never invalidated for that screen's life. I want to drop the constructor, make it defaulted in the header, and make the connection on the first call to families(). That is the only place that fills families_, so the only place where invalidating it matters. The check is simply whether databaseChanged_ is valid. If qGuiApp is still missing at that call, the connection stays invalid and the next call tries again. The destructor's disconnect of a never-made connection should be harmless, but it deserves a look.

Callers that only need the list can use the static installedFamilies without building a screen, as the bench now does. A test should pin down three things. Constructing and destroying a QtScreen with no GUI application must not warn or crash. The first families() call must connect. A fontDatabaseChanged signal after that must clear the cache, so the next call rebuilds the list.